The dataset stream test checks which numbered sub-streams a dataset without lists writes. It does so by opening the stream directory and asserting on specific stream numbers. The golden minimal dataset already pins that layout, so this check repeats it and ties the round-trip test to the on-disk numbering. I want the test to check only the round-trip behaviour: absent lists and centering stay absent after a read.

Right now ListsAndCenteringThatAreAbsentStayAbsent writes a one-by-two-by-two dataset. It checks the "NCDS" magic and version with ZStreamLight. Then it builds an InputStreamDirectory and asserts that sub-streams 2, 3 and 14 are null while 0, 1, 4, 13, 15 and 18 are present. Only after that does it read the bytes into a full dataset and check that nothing held over, for example HeldBatches staying null. The first half is format pinning. The minimal golden dataset already does that job, so having it here too means any renumbering breaks two places. It also pulls the StreamDirectory include into a test that otherwise only cares about object round-trips.

I'll remove the directory block and the include, and just write the dataset with WriteObject and read it back into MakeFullDataset. I'll leave a short comment pointing to the golden dataset as the place where the sub-stream layout is fixed. The assertions after the read stay as they are. That part is the real point of the test: a read from a dataset without lists must clear what the target held, not keep it. The other test files are being trimmed of similar duplicated coverage, so this fits that cleanup.